The directory benchmarks time the reload after an insert, but nothing times the insert itself as the add dialog performs it. The store now syncs each confirmed write to the disc more strictly, so that an add survives a power cut right after it. That makes each write cost more, and nobody can see how much. I want the 1M directory suite to time a confirmed add through the view's store, next to the same insert on a plain SQLite connection with its default settings. The result should go into the comparison table with a sensible tolerance and a note saying what the baseline is.

The directory suite already has a reload-after-insert pair for the million-row table. That pair times the reload, which is what the list shows after the dialog closes, not the write the dialog makes. The connection now runs `pragma synchronous = extra`. With the rollback journal in DELETE mode, the journal's deletion is the commit. Under FULL that deletion is not synced, and after a cut the journal can come back and roll the write back. EXTRA also syncs the folder after the deletion, so every confirmed add pays for one more fsync. I want that cost visible and tracked rather than assumed.

I'll add a body in the same style as `reloadAfterInsert`. It looks up the fixture, skips with an error when there is no large directory, and builds the statement once with `benchInsert()`. The store side calls `bench.view->ExecuteDirectoryStatement(insert)`, which runs the insert in its own transaction the way TForm7 does, and wraps the result in `DoNotOptimize`. The direct side prepares the same SQL and values on `bench.db`, steps once and finalizes. If the step does not return `SQLITE_DONE`, it skips with "the insert was refused", so a constraint failure can't pass for a fast run. Timing a raw `sqlite3_step` on the fixture's own connection keeps the baseline at SQLite's defaults. That is exactly the comparison that shows what EXTRA adds.

For iterations I'll reuse `kReloadsPerRound`, since a synced write takes a few milliseconds. Each iteration adds a row, so the table grows slowly during the run. At a million rows that shouldn't change the picture. The table row needs a looser ratio than the 1.3 used elsewhere. An extra folder sync on top of FULL can honestly cost noticeably more, so I'll allow 2.0. The row also carries a unit of "ms" and a note naming the baseline as the C API with synchronous=FULL. I still need to check that `addRow` accepts those two trailing fields. If it doesn't, its row type has to grow them.

The benchmark only measures the cost; the durability itself belongs in the unit tests. The store test should pin `pragma synchronous` reading 3 on a fresh `TableStore`, so that a later edit can't quietly drop back to FULL.